The bass equaliser state (the gain and the FMOD effect handle) lives in process-wide globals, and the EQ window reads and writes those globals directly. As a result the player and every EQ window share hidden state. Tests have to reset the gain by hand in setup and teardown, and a forgotten reset leaks a boost into the next test. The gain and effect handle should belong to the player, and any EQ window should be opened on that player's equaliser. Then state is per player, tests are isolated, and behaviour is explicit.

At present the free function SetEQ and applyEQToChannel operate on the global BassGain and EQEffect. frmEQ's constructor sizes the slider from the global BassGain. picBass_MouseMove writes the global gain and calls the free SetEQ, and Command1_Click assigns the global EQEffect from FSOUND_FX_Enable. The player test fixture sets BassGain = 0 in both setup and teardown only because the value outlives each test. The equaliser test does the same, and also resets EQEffect. That is the real problem: the state has no owner.

I am moving this state into an Equaliser object. SetEQ, applyEQToChannel and a new enableOnChannel become members, so the Command1 path updates the same EQEffect that the channel logic uses. frmEQ takes an Equaliser& and keeps it as a reference member. I chose a reference over a default-constructed window that finds a global, because the window must drive the player's own equaliser. If it had its own copy, moving the slider would do nothing to the playing channel. frmMain::cmdEQ_Click passes m_player->controller().equaliser(), so the controller presumably needs to own the Equaliser and expose it. Any remaining readers of the old globals still need a look, especially where the controller reapplies the gain on resume.

The player test now sets the gain through player->controller().equaliser() and constructs frmEQ on that same object, and the fixture's resets go away. The tests should pin down four things:
- A resumed song gets about +10 dB with no second filter.
- The slider at 149 returns to 0 dB.
- After the song ends, moving to 199 leaves EQEffect at 0, stores a gain of 5, and raises no dialog.
- The standalone equaliser test shows that a window reopened on the same Equaliser puts the slider back at width 220.